Several test fixtures that need SDL's video on a specific driver (x11 for the message box thread test, dummy for the fullscreen and mode-display tests) each repeat the same setup by hand: stop SDL video, set SDL_VIDEODRIVER, and in some cases stop video again on teardown. The pattern is easy to get subtly wrong. I want one shared test helper that a fixture declares to get a given driver for its lifetime.

Today MessageBoxThreadTest::SetUp calls velmarin::test::stopSdlVideo() and then sets SDL_VIDEODRIVER to "x11" through a ScopedEnvironment member. The fixtures in other files do the same with "dummy". FullscreenTest and ScreenOnModeDisplayTest also override TearDown so that video stops again after the test, and the next window restarts it on the driver the environment names. The message box fixture has no such teardown, so whether video stays up on x11 after it depends on what later tests do. The copies have drifted apart, and each one has to get the order right on its own: stop before the variable is set, and stop again once it is restored.

I'm putting this into one RAII member, SdlVideoOnDriver, which is probably defined in SdlVideoStop.h. Its constructor stops video and sets the variable. Its destructor restores the variable and stops video. This replaces the ScopedEnvironment members and the hand-written SetUp and TearDown steps, so the ScopedEnvironment include can go here. Member order matters. video_ has to be constructed before the fixture's SetUp runs, which members always are. Within the message box fixture, declaring it before boxes_ means it is destroyed after boxes_. A test should pin down two things: SDL_GetCurrentVideoDriver() reports the requested driver while the fixture is alive, and the previous environment value comes back afterwards.